The seed tests are harder to read than the behaviour they check. They open recordsets by hand to list categories. They repeat the same per-table counting loop in three places. They search the evaluated constructions with an ad hoc lambda. They also reach into the CSV reader and the UI message service, which are not what a new library delivers. I want these tests shorter and checking only what a new database receives, through the same library interfaces the application uses. Every current assertion about data, order, figures, restart and failed fills should stay as strict as it is now.

Today `EvaluateAll` walks the construction tree for each province. For every type node it builds a `CTQBSType`, sets its ID and calls `GetBSCodeCWallDataAry`, so the work grows with the number of types times the number of provinces. The admin can return the constructions of many types in one call, keyed by type ID, through `GetBSCodeCWallDataAryOfTypes`. Its first argument here is 0, and the same 1/0.04, 1/0.04, 1/0.11 coefficients are passed. I make one such call per province, after `m_BSProvince` is set, and look up each type's walls with `ofTypes.value(type->ID)`. A type with no entry yields an empty array, which matches what an empty per-type read gave before. The `EXPECT_GE` against the `BSCode` row count still guards that every construction is reached.

The category-order check opens a `CADORecordset` on `BSDaLei ORDER BY OrderId` and collects names by hand. The order matters because "the query dialog relies on this order", so it is better read where the dialog reads it. I build a `CTQBSDataAdmin` and take the children of the first subtree of `GetBSNodes(1)`. The tree test describes that subtree as every category by OrderId. The expected list 外墙, 内墙, 屋面, 楼板, 门, 窗 stays. The province-capital check is squeezed onto one line. `CountRows` takes `QString` parameters, so plain literals convert, as the performance test already does.

Two checks leave this file. The loop over provinces.csv, materials.csv and constructions.csv that demands a non-empty `source` field tests the data files, not what a database receives, and it is the only reason `CTQCsvReader` is included. The `ShownMessages().isEmpty()` expectation is the only use of `CTQUiService` here. The performance fixture also stops switching that service into test mode and stops counting unexpected messages. Whether some shared fixture now covers unexpected messages still needs a look. I should confirm that before dropping the check, so a construction that pops a message during evaluation does not slip through unnoticed.

Finding the textbook wall and the double glazing uses a `find` lambda over the tuple vector and dereferences `std::get<0>`. I instead fill a `std::map<QString, CTQWallData>` during the main loop with `emplace`. That keeps the first entry of each name, which should be the national one if `EvaluateAll` visits the national subtree first. I should keep that ordering in mind, because a province variant evaluated first would change the K being compared. `ASSERT_EQ(byName.count(...), 1u)` states presence before `at`. The expected 0.4239 within 0.0005 and the glazing film arithmetic stay untouched.

The counting loop over `kTables` appears in the restart test twice and in the failed-fill test once. A fixture helper `RowsPerTable` returning a `QList<int>` replaces all three. After a second `OpenLibrary`, the list must equal the one taken before. After a failed fill, it must equal `QList<int>(kTables.size(), 0)`. The per-table message disappears, but gtest prints both lists, and since they follow `kTables` order the offending table is still identifiable.

What the tests must still pin down: the new library's province and zone counts, the category order the dialog depends on, reserved material types, user type IDs above 18, plausible figures for every construction, the two published K values, an engineer's rename surviving a restart, and an empty library after a fill fails on 坏做法 or on a missing folder.